Filling the class view tree is slower than it needs to be for large scripts. For every function, variable, prototype, instance, class and class member, a fresh display string is built from several temporary pieces and then thrown away once the tree item exists. With thousands of records this becomes a lot of allocation work on each refresh. The tree should look exactly the same, with the same texts and the same length cut, but it should build much faster.

Right now `FillTree` calls `ClassViewItemText(*pRecord)` for each record and each class member. That returns a new `zSTRING`. Underneath, each record type's virtual `GetDisplayText` joins its parts with `operator+`, so each item creates several temporaries before the result is cut to `kClassViewTextLimit`. The only thing the tree needs is a `c_str()` for the call to `InsertTreeItem`. That call probably copies the text into the control, so one caller-owned `std::string` can hold every item's text in turn. It would grow once and then keep its capacity.

I will make the virtual hook on `zCTypedHead` one that appends to a caller's buffer. Each subclass writes its pieces with `append`, keeping the same format as today. `GetDisplayText` becomes a non-virtual wrapper over that hook, so other callers keep their signature. I also add an overload of `ClassViewItemText` that fills a passed buffer, and keep the returning overload as a thin wrapper. Editing `GetDisplayText` in place to return a cheaper string would not help, because the allocation per item would remain. The buffer overload has to clear the buffer first, or the texts of earlier items would pile up. It also must still cut the text to the limit, and the base record still gives an empty string.

Tests should check the exact text for each record kind and the cut at the limit. They should also check that a buffer which held a long text and is then reused for a short one holds only the short text.